Several widgets each carry their own loop up the parent chain to find the ThemedRoot they sit under. These are the routing picker popup, the menu bar panel, Palette::of and the EQ panel. The copies should become one shared lookup so that every widget resolves its theme in the same way and future widgets don't copy the walk again.

In this file, the anonymous namespace holds themeRootOf. It climbs parentWidget() from the anchor and returns the first widget that qobject_cast accepts as a ThemedRoot, or null if there is none. popUpUnder uses it to copy the anchor's scheme onto the popup and to forward colorSchemeChanged. MenuBarPanel::hostRoot, Palette::of and EQPanel::followTheme each repeat the same walk. I'm adding a static ThemedRoot::enclosing(const QWidget*) that starts at the widget itself. It takes a const pointer so Palette::of can call it, and it const_casts the result back, since callers like this one connect to the root.

The popup call site keeps its behaviour. The walk still starts at the anchor itself, and a null anchor or an anchor outside any themed tree still returns null, so no scheme is applied. hostRoot already starts at parentWidget(), so it passes that in. With Fader now taking a palette role that it reads at paint time, EQPanel can drop followTheme and its m_themeRoot entirely. Tests should check three cases for enclosing: a widget that is itself the root, a nested widget, and an orphan widget, which should give null. They should also check that a picker popped under a light-scheme anchor opens light and follows later scheme changes.